The operator's command-line tool needs to manage address groups and administrators through the same administration layer the console uses, and today it cannot do so well. Every host pays for a password hash at startup, even when it never signs anyone in. Member addresses must be console-style address patterns, although the operator may need to store other text. Groups cannot be tied to an extra entity. There is no way to look up an administrator by name or to find the root administrator. Only address groups can be listed, not other kinds of named object. The console's behaviour must stay exactly as it is.

Right now the `Administration` constructor calls `hashPassword` on a fixed phrase to make `_dummyHash`. `signIn` verifies that hash when a name is unknown or has no password, so a wrong name and a wrong password take about the same time. That is useful for the console. A command-line run that never signs anyone in still pays for one Argon2id hash every time it starts, though. I want the hash made on the first sign-in instead. Console requests can reach `signIn` concurrently, so a plain "is it empty?" check is not enough. A `std::once_flag` with `std::call_once` makes sure exactly one thread builds it and that the rest see the result. The constructor then becomes defaulted.

Member checking is the bigger issue. `checkGroupInput` runs every member through `memberProblem`, which accepts only the address patterns the console allows. The operator, using the command line, should be able to store anything the stored member list can hold. The one thing it cannot hold is "</ma>", because that string ends a member. I'm adding a check mode to the header. `checkGroupInput`, `createGroup` and `modifyGroup` will take it, and it defaults to the address-pattern check so no console call site changes. In the storable mode only "</ma>" is refused. `nameProblem` still applies to the group name in both modes. I considered a separate, looser entry point, but that would repeat the visibility, duplicate-name and id-read-back logic in `createGroup` and `modifyGroup`. A parameter keeps one path.

`createGroup` currently passes 0 as the entity to `AddressGroup::addAddressGroup`. I'm letting the caller supply an entity, which is linked in addition to the administrator's own. The default stays 0, so existing callers behave as they do today.

The command line also has to work out which administrator it acts as. `setPassword` already looks up `admin_id` by `admin_name` inline. I'll move that into an `adminByName` method and have `setPassword` call it, so the lookup lives in one place. The new method reads any leftover rows after the first, in case names are not unique. In `setPassword` the order stays the same: empty-password check, then hashing, then the lookup. An unknown name still returns kNotVisible with "no such administrator". `rootAdmin` takes `MIN(admin_id)` over root administrators. An aggregate always returns a row, so the absence of a root shows up as a null column rather than as no row. I have to check `getColVal` for null before `getColValInt`, or I would hand back a bogus id.

Listing is hard-wired to `QuorNamedObj::AddressGroupList`. I'll generalise the body into `listObjects`, which takes the object kind and holds the same `_treeMutex` and `RequestLog` handling. `listGroups` becomes a thin wrapper and keeps its own message, "the address groups could not be listed", so console output does not change. While editing the header I'll also untangle the mutex comments, where the `_createMutex` note had run onto the `_settingsMutex` line.

Tests should pin down the following. In storable mode, a member containing "</ma>" is refused with kBadInput, and a member that `memberProblem` rejects is accepted. The default mode still rejects that same member. A bad group name fails in both modes. With the default entity, `createGroup` behaves as before, and a nonzero entity ends up linked to the group. `rootAdmin` returns kNotVisible when there is no root and the lowest root id when there are several. `adminByName` and `setPassword` report kNotVisible for unknown names. Sign-in with an unknown name still fails with "wrong name or password". Concurrent first sign-ins build the dummy hash only once.